The filter editor drops a date that is still being typed when Ctrl+Return accepts the dialog. It stores the date shown before the typing started. A date typed into a filter condition and accepted at once should be stored as typed. A date that does not exist should be refused at its field, the way the task dialog already handles it.

In the task dialog, commit() and accept() call a file-local helper, typedDatesTaken. It runs finishTyping() on every YMDateTimeEditor under the dialog and returns false if any of them refused its text. The filter editor's done() only checks the amount through editedCondition, so a half-typed date is never finished and the old date gets stored. The filter editor needs the same loop. I'd rather not copy it, so I'm moving it onto YMDateTimeEditor as a static finishTypingIn(QWidget*). That way both dialogs share one definition. The task dialog keeps its behaviour and only loses the anonymous-namespace helper.

In FilterEditorDialog::done I call it only when the editing area is taken, and before editedCondition, so a refused date keeps the dialog open. The test should cover four cases. Whole and partial dates like "3105" are stored as typed. "31" in April is refused, shows the hint and keeps the editor open. A non-existent date typed in full (29 February 2025) is refused, but the field falls back to its old date, which is then stored.